The planner forgets where the main window was and how big it was each time it closes. It also always uses its own file picker, which some users dislike. The position and size should be restored on the next start. Users should be able to choose their desktop's native file dialog, off by default, and have that choice saved.

The settings class walks its values through VisitSettingsKey. Each visit call names a value, binds it to a member and gives its default, and loading and saving both go through that list. The file-dialog choice is a plain bool, so it belongs there. I add a NativeFileDialog visit with default false and a matching member initialised to false. The settings test's value table gets a row for it so the save-and-load round trip covers it.

Window geometry is different. It is an opaque byte blob from QWidget::saveGeometry, and the main window should read and write it on its own schedule, not as part of LoadSettings or SaveSettings. So I give it its own Window key beside the Filter key and store it as a Geometry value. That needs byte read and write methods on RegistryKey, because today it only handles numbers and text. ReadBytes should give an empty array when nothing is stored yet, and the caller should then keep its default placement. A test should check that geometry round-trips and that a missing value reads as empty.